The other-filter panel and its pages still take the whole application state just to reach the current game. When they write a page's settings into the game, the document is not told, so other views do not refresh. They should depend only on the game document and report their changes through it. This is part of moving every filter form off the catch-all state.

Today PicOtherFilter and COtherFilterPage hold a const AppState and read CurLottorData wherever they need the game. That covers SwitchesOf, Pull, Push, Grid_Click and OpenList. Push calls PushPage straight on that pointer, so nothing signals conditionsChanged. FInfer listens for that signal to refresh its filter. I am giving both classes a GameDocument& and using Game() for reads. Push will go through ChangeConditions with a lambda, which matches how FMrReplace already uses ChangeBets, so the document owns both the mutation and the notification. The reference has to become non-const for that.

SwitchesOf in the panel's file changes to take a const GameDocument&. It keeps its early return when there is no game. The include switches from app_state to game_document, and app_tables is added. Probably something that file uses, a table or constant, used to come in through app_state. The constructor signatures change, so whoever builds PicOtherFilter must now pass the document. That caller still needs a look. A test should check two things: pushing a page emits conditionsChanged exactly once, and Push does nothing when the page is closed or there is no game.